Boolean parameters of the batch functions, such as `compute_coriolis` in `spatial_dynamics_batch_urdf`, go through pybind11's plain bool caster. They should accept the same values as before, True, False, NumPy bools, None and objects with a truth value. They should also stop the call on a MemoryError, KeyboardInterrupt or SystemExit raised inside `__bool__`, and be guarded against deep recursion, the way the numeric scalar arguments already are.

Right now `spatial_dynamics_batch_urdf` takes `compute_coriolis` as a plain `bool`, so pybind11's own caster converts it. That caster does not follow the rules our scalar casters follow. If `__bool__` raises a call-ending error, pybind11 probably clears it and reports a TypeError, or tries the other overloads. pybind11 owns the caster for `bool`, so I cannot specialize it. Flags need their own type, `qn::flag_in`, with its own caster. The type converts implicitly to bool, so the body that tests `compute_coriolis` should not need to change.

The caster keeps pybind11's acceptance rules: True and False always, and a NumPy bool even without convert. None counts as false. Any other object with `nb_bool` goes through `parked_if_ended`. If it fails, `pass_call_ending_error` runs before the error is cleared. The same swap applies to `frame_signal`'s `pad_end` and `warm_start` in the DH inverse kinematics. Other bool parameters probably need a look too.

Tests should check that None gives false and that `numpy.bool_` is accepted. A `__bool__` that raises MemoryError or KeyboardInterrupt should propagate that error rather than a TypeError. A `__bool__` that raises ValueError should still be declined as a TypeError.